When the app runs in a language with longer labels, the sidebar starts at a fixed width that clips titles such as the scope names, duplicates, compress, insights and the smart filters next to their count badges. The sidebar should open, and widen on a language switch, wide enough to show the longest title and a four-digit badge, within the sidebar's maximum. Counts like "N videos" should also read properly in each language, including correct plural forms.

Right now the splitter gives the sidebar kSidebar.ideal as its starting size whatever the language, and nothing reacts to a language change. So the width fits English and truncates wider translations. I want the sidebar to work out the width it needs. It measures every row title (the scope rows, duplicates, compress, insights and each SmartFilterInfo case) with the bold row font, takes the widest, and adds a badge sized for "9,999". It then adds the same icon and padding offsets that titleRect uses (8 + 16 + 8), the column margins and a scroll bar allowance. Measuring only the real strings is better than raising the constant, because it fits every language without wasting space in English. ContentView clamps the result between kSidebar.ideal and kSidebar.maximum. On languageChanged it widens only. It takes the extra width from the tree pane down to kTreePaneMinimum and never shrinks a sidebar the user has resized. The guards cover a missing pane and an index of -1.

While I'm here, summaryCountText builds "n videos" by plain concatenation. That breaks plurals and word order, so it moves to L10n::counted, and the other count strings elsewhere follow. Tests should check that preferredWidth grows with a longer translation and stays inside the clamp. They should also check that a language switch never narrows the sidebar and never pushes the tree pane below its minimum.